When the updater is about to exit, for example on a console interrupt or a fatal error, the tools it has started on POSIX, and whatever those tools started, keep running after it is gone. We need one call, usable from any thread, that ends every tool still running together with its children, including those that left the tool's group, and lets no new tool start afterwards. Separately, a tool started while the calling thread blocks signals inherits that blocked mask. Tools should receive signals normally whatever thread starts them.

Today each ToolProcess can only end itself. End kills the tool's process group with kill(-pid), kills the pid itself, and then calls EndMarked to reach processes that left the group but still carry the run's mark in their environment. It only kills the group while the tool is unreaped, because after waitpid the id may name some other group. Nothing in the process knows which tools are running, so a shutdown path cannot reach them. Also, posix_spawn passes on the spawning thread's signal mask. If the console run blocks SIGINT or SIGTERM on its threads so that one thread can take them, the tool starts with those signals blocked too.

For the signal mask, I'll add POSIX_SPAWN_SETSIGMASK to the existing SETPGROUP flag and give posix_spawnattr_setsigmask an empty set. That is simpler than unblocking around the spawn and leaves the caller's threads untouched.

To end every tool, I'll keep a process-wide map from the Impl pointer to the tool's pid and mark, guarded by a function-local static mutex. The guarantee I need is this: while a tool is listed, it is unreaped, so its pid still names its group and nothing else. Start therefore takes the lock before posix_spawn and registers the tool under that same lock before returning. That way EndAll cannot run between the spawn and the registration and miss a tool. A failed spawn returns without registering and the guard releases the lock. Both CloseProcess and End must take the tool off the list before they can reap it, so a private Forget runs ahead of any waitpid. In End it comes after the kill. I'll move the three kill steps into a KillRun helper that End and the new EndAll share. An already-reaped tool still gets only EndMarked.

EndAll locks the mutex and never unlocks it, then calls KillRun for each listed tool. Keeping the lock is deliberate. Start blocks, so no tool can appear after the sweep. Forget blocks too, so no listed pid can be reaped and recycled while the kills run or afterwards. The cost is that any thread that later calls Start, End or CloseProcess hangs, which is fine only because the process is about to exit. If the thread that called EndAll later reached Forget itself, it would relock a non-recursive std::mutex, so the shutdown callers still need a look to make sure none does. The alternative was to copy the list, release the lock and then kill. That would let a reap and pid reuse slip in between, so a kill could reach a stranger's group.

A tool that has exited but has not yet been reaped stays listed. Killing its group is still correct, because the zombie keeps the id. The mark scan in EndMarked runs under the lock, which is acceptable because nothing else can make progress by then anyway. The Windows side needs an equivalent, a job that kills what it holds on close plus its own EndAll, and the header has to declare the static EndAll and the private Forget.

For tests, I want a tool started from a thread with signals blocked to show an empty blocked mask, or to end on SIGTERM. I also want a case where EndAll, called from a different thread than the one that started the tools, ends a running tool, its in-group helper and a helper that left the group. Since EndAll never releases its lock, that case has to run in a child process that exits afterwards. Otherwise the rest of the suite would hang.